Restoring a recorded Unix mode checks only whether the final name is a link. When a link stands where a folder should be, somewhere below the write root, the mode change follows it and lands outside the destination. Mode restoration should never reach through any link along the way.

Today RestoreUnixMode builds the mode, calls lstat on the whole native path, gives up if the last part is a link, and then calls chmod by path. Only the final component is checked. An intermediate folder that has been replaced by a link is resolved by both calls. There is also a gap between the lstat check and the chmod. Checking every prefix with lstat would keep that same gap, so I would rather use the shared OpenParentFolder walk. Below the write root it opens each folder from the descriptor of the folder above it, starting at the root, with O_NOFOLLOW. It then hands back the parent descriptor and the last part, and ChangeModeAt applies the mode to that name itself and leaves a link alone.

Outside the root, the walk gives AT_FDCWD and the whole path, so those names keep being changed by path. If the walk fails, the function returns quietly as it did before, but the last error is now set. I still need to check whether callers of RestoreUnixMode care about that. The folder handling with S_IRWXU and the umask step stay as they are. Tests should place links at intermediate parts and at the last part. They should check that the outside folder's names, modes and contents are unchanged.